Error kinds are bare integer constants today, some namespaced under `platform` and some not, and tests compare them with `kind()`. Kinds should be one strongly typed, shared set. Then comparisons are type-checked and read the same everywhere, and an unrelated int cannot pass for an error kind.

Right now `Error::kind()` returns a plain int, and callers compare it against loose constants such as `kNoEventsError`, `kTailingError`, `kNotFound`, `kLockHeld`, and `platform::kConnectionRefused`. Nothing stops a test from comparing against the wrong family of constant, and the `platform::` qualifier appears in some places and not in others. In the Windows event log run test, the no-events report is checked with `Err.kind() == kNoEventsError`. I want a single scoped enum, `ErrorCode`, and an accessor `code()` returning it. Doing that means every comparison site has to move to `ErrorCode::k...`.

I won't keep `kind()` alongside `code()` as a thin wrapper, because that would preserve the weakly typed path. I'm switching all call sites instead, including the TCP socket test, which stores the kind in a local: that variable becomes an `ErrorCode`. That test also streams the value into a gtest failure message, so `ErrorCode` probably needs to be streamable there. The assertions stay the same otherwise: the id, the message "not received events for '1' hours", and the empty queue afterwards.